A paper shown in the question view can still start a WebRTC peer connection, and that connection contacts STUN or TURN servers named in the page. Papers must reach nothing on the network. The program, every test and every benchmark that shows the view should start the web engine the same way, so this holds everywhere.

Right now the header offers registerUrlScheme(), and each caller sets Qt::AA_ShareOpenGLContexts itself before building its QApplication. Several test mains set only the attribute and skip the scheme, so the setup is already drifting between callers. What is missing entirely are the engine command-line switches that keep WebRTC from gathering candidates over the network. Those switches have to reach the engine through the application's argc and argv before the application object is constructed. So I am replacing the method with prepareApplication(int &argc, char **&argv). It does all three things, the attribute, the scheme and the switches, and it changes argc and argv in place. The alternative would be a separate helper per concern, but that would let callers drift apart again, as the attribute-only test mains already have.

Every main has to hand the changed argc and argv to its application. The test mains can go through a shared ViewTestApplication. bench_longuse parses its own options, so it should prepare copies of argc and argv for the application and read --cycles and --rounds from the untouched argv. Otherwise the injected switches would trip its usage check. A test should open a page that builds an RTCPeerConnection with local STUN and TURN servers over UDP and TCP. It should then check that no datagram or connection ever arrives, whether gathering completes, is refused, or times out.